The image report that the tools print loads the entire update file into memory just to check it and compute its MD5. That is wasteful for large images. The info command then opens the file a second time to read the first byte and the signature, so what it prints may not match the bytes the check actually judged.

The report should read the file once, front to back, in blocks. It must give the same result code, facts and log lines as the whole-file check. It must print the first byte and signature from that same pass. A file that changes during the read must be rejected.

Today `describeImage` calls `checkUpdateImage`, which leaves the whole image in `facts.bytes`. The MD5 is then taken over that block. After the report is printed, the info command opens a `juce::FileInputStream` on the file. It reads one byte, seeks to `image::kSignatureOffset` and reads two more. So the report holds the whole file in memory, and the first byte and signature come from a second open. If the file changed in between, that second read could disagree with the bytes that were judged.

I want a streamed variant of the check, `checkUpdateImageStreamed`. It opens the file once and reads it in blocks of `kStreamBlockBytes`, passing a stream to a caller-supplied `readAll`. It keeps only the first `kStreamHeadBytes` in a `StreamedImage`, and every check looks only inside that region. `describeImage` builds the digest with `juce::MD5(in)` inside the callback. It takes the first byte and signature from `seen.head` only when `seen.whole` is set and the length is positive.

A callback fits better than the digest over memory the code uses now, because the digest's constructor already consumes a stream. The check can then read whatever the reader left unread. Reusing `checkUpdateImageBytes` on the kept head should keep the result codes and log text identical to the whole-file path.

The edge cases need care. A missing file and one larger than `maxSize` must not reach the reader at all. In the oversize case `facts.length` should still report the size. A reader that consumes nothing must still get a complete check. A file shorter than the signature offset gets a digest but zero signature bytes. An empty file gets no digest. A file that grows or shrinks during the read must give `UpdateFileMissing` with the line "The update file changed or could not be read while it was read." and leave `seen.whole` false, the same as when the file is read whole. A FIFO is refused, with the refusal text "a FIFO".

With the bytes now in the report, the info command can drop its second open and print `report.firstByte` and `report.signature` instead.

The tests should compare the two checks image by image: good, empty, tiny, cut before the name, too small, not a multiple of 256k, a changed first byte, a changed signature, no version, no product, another product, and 0x340000-byte random images that span several blocks plus a partial one. For each image they should check the result, the log, the version, product and length facts, that `facts.bytes` stays empty, that `seen.whole` is set, the length, and that the reader received every byte in order. The test reader uses 7777-byte pieces so they don't line up with the blocks. The kept head must equal the file's start, cut to `kStreamHeadBytes`. A second test rewrites the file from inside the reader, once growing it and once truncating it.

A report test should check the MD5 of a multi-block image, first byte 0x02, and signature bytes 0x42 and 0x45 after patching offset 0xFFF9. It should also cover the tiny, empty, missing and FIFO cases. The FIFO needs `mkfifo`, so `sys/stat.h` is included off Windows only. One snag: `replaceWithData` with no data deletes the file instead of leaving it empty. So `writeRom` has to delete and recreate the file to produce a real empty image.